When `new` creates a note whose first day comes after its last day, the warning only says the note is never due, without saying which dates clash. Users should see both dates in the warning so they can spot the typo right away.

In RunNew, the note is built from the text plus the From and Until arguments, each defaulting to today. When note.ShowFrom is greater than note.ShowUntil, the code calls Warn with the context "new" and a fixed message. The note is still written and its path printed, so this is advice, not an error. The problem is that the fixed text never names the dates, so the user has to guess which argument was mistyped.

I'll write the message straight to stderr with ErrLine instead of Warn, prefix it with "warning:" myself, and fill in ShowFrom and ShowUntil via .arg(). That gives full control over the wording without changing Warn for its other callers. I still need to check that ShowFrom and ShowUntil format readably through QString::arg, since they are probably dates. A test should pass a from-date after an until-date and assert that stderr holds both dates while the file is still created and its path is printed. It should also check that from == until prints no warning, because the comparison is strict.